The fuzz script's setup only registers item 0 and the name "x" for each manager. Random calls rarely reach real uniform handling or space-mapper collision queries, because no shader uniforms or walls ever exist. Init should seed these so fuzzing exercises those code paths.

Right now Init adds textures, geometry, audio and music so that index 0 and the name "x" resolve to something real. It then calls SetSpaceMapper(1) and hands off to fuzz("init", @INITCALLS@). Random arguments can hit those existing items, but they can't plausibly build a shader with declared uniforms, or a space mapper with objects in it. Calls that set or query uniforms, and space queries, probably return early on empty state most of the time. So the deeper logic goes untested.

I'll seed that state directly. I select shader 0 with Shad(0), declare uniforms 0 and 1 as "time" and "glow", then deselect with Shad(-1) so later fuzzed calls don't start with a bound shader. After the mapper is enabled, I add two "line2d" walls: a horizontal one at y = -1 from x = -5 to 5, and a vertical one at x = 0.5. Together they make a crossing that small random coordinates can land on or near. The comment needs rewording to describe this setup. I still need to check that these functions accept this argument order, and that Shad(-1) really means "none".